When quitting during a download, the confirmation box can show a garbled message if the game's title contains something like "%2": the title's text gets replaced by the progress number. The title and percentage should always appear exactly as they are.

In closeEvent the question text is built with two chained .arg calls: first downloading_title, then progress->value(). The second call works on the already-filled string. So if the title itself holds a "%2" (or a lower placeholder), that token gets the progress number instead of only the intended slot. The fix is the multi-argument overload, .arg(downloading_title, QString::number(progress->value())). It fills both placeholders in a single pass, so nothing inside the title is read as a marker. That requires converting the integer to a string first. A test should use a title like "Game %2 %1" and check that the message keeps it unchanged next to the real percentage.

Separately, the comment in _end_download_for_exit about how a posted cancel outcome is handled looks out of date. It should say that a cancel is logged and its pending record dropped. I still need to confirm that the cancel handler really does this.